The purchase-request screens and the app-request screen each rely on their own copies of the helpers that run an INSERT and read back the new key, count the rows an UPDATE or DELETE wrote, and reopen a list on a given row. These should be one shared set, so every form behaves the same when the database reports what a write did.

When a counterparty is picked for a request, TForm60 writes it with zsup::written and treats a count of zero as "changed elsewhere". Other forms do the same kind of thing through zsup::inserted, zsup::reopenAt, and zreq's insertReturningId and reopenAt. zreq's insert helper wraps the statement as "with added as (... RETURNING id) select id from added" and opens it as a query against DataModule6->ADO_DB. The comment in the shared zdb header gives the reason: a bare "returning id" statement does not bring its answer back through the driver. So I am moving both the insert and the row-count writes into zdb, each taking the connection explicitly. Reopening a list on a row belongs in zui, next to restoreRow.

For this form the call becomes zdb::rowsWritten against *DataModule6->ADO_DB. The "> 0" check, the reopenKeepingRow call and the kChangedElsewhere error all stay as they are. Every other zsup and zreq caller moves to the new helpers at the same time, and zreq's copies go away. Tests should pin two things. An UPDATE whose guard matches no row returns 0, so the error shows. An INSERT returns its key, or 0 when it adds no row.